When the game thread sends a request to the window thread, such as a sound for each hit in a frame, the call waits until the window thread next pumps. Between turns of its loop the window thread idles in a millisecond's sleep, so every request waits out that sleep, and a crowded frame stalls. A sent message should end the owner's sleep at once. It should still run only where the owner pumps, and a thread that keeps sleeping without pumping should still sleep its full time.

Today Sleep waits on WaitChange until its deadline and returns early only when WaitPoint says the thread must stop. SendMessageA pushes the call onto the target's sent queue and calls NotifyChange, which wakes the sleeper, but the sleeper then goes back to waiting. Only RunSentMessages, at the next pump, serves the call. For a window thread that loops "peek, dispatch, Sleep(1)", each request therefore costs roughly the sleep.

Simply returning from Sleep whenever sent is non-empty would be wrong. A thread that sleeps again without pumping would never sleep at all while a call stays queued, and that is a busy loop. So I count arrivals instead. SendMessageA increments sentArrivals on the target, and the ThreadRecord also keeps seenArrivals. RunSentMessages marks everything as seen. Sleep returns at once if an unseen arrival exists, and also when one shows up during the wait, and each time it marks the arrival as seen. One arrival ends one sleep. The call itself is still run only by a pump, so where messages run does not change.

The test should pin this down. The owner sleeps for a minute, and a send made about 500 ms in must end that sleep well under 30 s. A following Sleep(200) without a pump must last at least 200 ms, and no handler call must have run before the PeekMessageA. After that peek there must be exactly one call, returning 10 for wParam 5. A benchmark of a request to an idling window thread shows the latency.